Several source files carry their own private copies of the same small text helpers: name upper-casing, identifier and literal quoting, blank trimming. The copies can drift apart. In particular, the key the database uses to look up table layouts and change counters by name has to match what the rest of the library does. One shared definition of each helper is wanted, with no change in behaviour.

Today the Database file has its own `upper` in an anonymous namespace. It copies the string_view and calls `std::toupper` on each byte through an unsigned char cast. `layout`, `registerLayout`, `forgetLayout` and `tableChangeCounter` all key `m_layouts` and `m_changeCounters` by that result, so table names match case-insensitively for ASCII. I am replacing it with a shared `upperName` in the same spirit as the other files, which now use `sqlIdentifier`, `dialectText` and `trimBlanks` instead of local copies. Then `<cctype>` is no longer needed here.

The one real risk is that `upperName` must fold exactly as `upper` did: byte-wise, ASCII letters only, non-ASCII bytes such as Cyrillic UTF-8 left alone. Otherwise a layout registered under one spelling stops being found under another. I still need to check which header declares `upperName` and that this file includes it. A test should register a layout under a mixed-case name and then look it up, forget it, and hit its change counter through different casings. It should also confirm that a non-ASCII name round-trips unchanged.